The listening side of an active-mode (PORT) data connection still handles host sockets on its own, apart from the sockets layer's host calls that every other connection goes through. It should use those same host calls. It needs a listener on a free port of the local address that actually reaches the server, so the address sent in PORT is one the server can connect back to. It also needs to accept one connection within a time limit. The accepted descriptor must be non-blocking like the others, so SendAll, ReceiveSome and CloseSocket handle it the same way.

The POSIX host layer can already open a TCP socket (OpenTcpSocket), wait on a descriptor against a deadline (WaitReady), send, receive and close. It has nothing for the passive side of a connection. Active-mode FTP needs exactly that: listen, tell the server where, then accept. Because of this gap, the PORT listener probably carries its own host socket code. I want two calls in the layer. ListenTcp returns a listening descriptor plus its address and port in network order. AcceptTcp waits for one connection up to a timeout.

The address is the difficult part. If I bind to the wildcard address, getsockname reports 0.0.0.0, which cannot go into a PORT command. Taking an address from HostName and ResolveName can pick the wrong interface on a host with several. So I ask the routing table directly. I open a datagram socket and connect it to the server (port 9 is arbitrary, and a datagram connect sends nothing). Then getsockname gives the source address the system would choose. I bind the TCP socket to that address with port 0, so the kernel picks a free port. I listen with a backlog of 1, since only one data connection is expected, and read the port back with getsockname. Every failure path closes the probe or the listener and reports the errno through ErrorFromErrno. If there is no route to the server, the probe's connect fails and ListenTcp returns -1.

For accepting, I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so the accepted descriptor matches the others the layer serves. I expect the listener from OpenTcpSocket to be non-blocking as well, so accept returns EAGAIN when nothing is pending and I wait for POLLIN. EINTR is retried. ECONNABORTED is retried too, because a peer that resets before the accept should not end the wait. The deadline is computed once, so retries do not extend it. The header says a timeout comes back as WSAETIMEDOUT, which WaitReady presumably reports. The other platform's implementation needs the same two functions, and the PORT listener should then switch to them.

Tests should cover four cases. Listening towards loopback should report 127.0.0.1 and a nonzero port. A client connecting there should produce a descriptor that works with SendAll and ReceiveSome. No connection should give the timeout error after roughly timeoutMs. An unroutable target should make ListenTcp fail.